On the bank pages, the date filter pickers misbehave. Clicking into the day, month or year and typing does not replace that part. The filter runs on half-typed dates. An end date left on today stays on yesterday after midnight, so new bookings go missing. Picking dates should feel natural, and the list should stay current.

Right now this header declares BankDatePicker next to BankTableGrid. It builds a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup, and nothing more. A bare QDateEdit puts the cursor where the user clicks rather than selecting the section there. It also emits dateChanged on every keystroke, so the bookings filter reruns while a year is only half typed. The picker also has no notion of the day rolling over. What I want is a shared picker in the platform ui layer, not something bank-specific. It should select the clicked section, let "." move on, and commit only on Enter, focus loss, the calendar or the arrow keys. A separate helper should move a picker still showing yesterday onto the new day, checked at midnight and whenever the picker is shown, and it should do this without emitting dateChanged.

So the BankDatePicker declaration goes, along with the QDate and QDateEdit forward declarations that only it needed. Its definition in the source goes too, and the callers switch to the new helpers. A test should cover three things. Typed digits replace the clicked day, month or year. The filter runs exactly once, on Enter. The end date follows midnight when the page is shown again, while the start date stays where it was set.